Several data-driven tests keep each test row on one long line, so the files no longer match the project's formatting rules and create noise whenever someone reformats them. The rows should follow the standard layout, while every test keeps its exact data and behaviour.

Each row in the data function for `unknownStoredValueShowsTheDefault` is one long `QTest::newRow(...) << ...` chain on a single line. The "region" row is the widest. These lines are probably past the configured column limit. Other test files have the same problem: their row chains and the `QCOMPARE` in `applySettings` need wrapping too. This is purely a formatting issue. The row names, the four columns (picker, key, stored value, shown text) and their order have to stay exactly as they are.

I will not hand-pick wrap points. I will use the layout the formatter itself produces, so a later run leaves the file untouched. Here that means every adjacent string-literal operand after the row name goes on its own `<<` continuation line, aligned under the first operand. The layout looks taller than a manual wrap would, but it stays stable. There is no new behaviour to test. The same rows should still run and pass, and a second formatter pass should change nothing.